Building the totals row of a report table is slow on large tables. For every data row, each summed column's running total is written into the total cell and then read back from its text. Reading a formatted number back also always goes through the full locale-aware parser, even when the text is a plain decimal or exponent form. The totals row should be built noticeably faster while showing exactly the same values as now, for every regional setting and for tables with no data rows. Users see only the totals, so any change in them would be a regression.

Right now `append_total_row` calls `put_single` on the total cell for every data row. It then reads the cell back with `table.number` to get the value the cell shows, so each step of the running total formats a string into the table and parses it again. `shown_value` does the same round trip through `parse_number` on the output of `format_single` or `format_double`. The cost grows with rows times summed columns, and the general parser is the expensive part. Every intermediate write to the total cell is overwritten by the next one anyway.

I want to keep the exact semantics: the running total is always the value the cell would show, not the true sum. So I keep two per-column vectors. `sum` holds the latest float addition and `shown` holds what that sum reads back as, which I get through a shown-value helper for singles instead of writing to the table. After the loop I write `sum[i]` into the cell once with `put_single`, then apply `put_rounded` as before. The final write is guarded by `last > 1`. With no data rows the cell keeps the initial "0" and is rounded exactly as it is today.

To make the read-back itself cheap, I add a fast path in front of `parse_number`. The text is copied into a small stack buffer with the regional decimal separator mapped to '.', and `std::from_chars` reads it. I only accept that result when the text is non-empty, fits the 40-byte buffer, does not start with '+' (which `from_chars` rejects), and contains no other '.' or space that would be grouping characters. The whole string must also be consumed and the value must be finite, which excludes "inf" and "nan". In every other case it falls back to `parse_number(...).value_or(0)`. Both parsers round correctly, so on plain and exponent forms the value is identical. Grouping with commas when the separator is '.' makes `from_chars` stop early, and that also falls back.

A test should check that the fast path and `parse_number` give the same value for formatter outputs across regionals, including negatives, exponents and grouped thousands. It should also check that totals match the old results on long columns, and that a table with only a header and total row still shows 0.